The search dialog "Suchen" is a stand-alone window that reaches into a global window registry to find the viewer's text box. It should belong to the viewer and search that viewer's own box. This removes the hidden coupling, and the count search should only run once the whole text is there.

Today Form5 is built with no arguments, and Command1_Click looks up Windows::get<Form8>().RichTextBox1 every time it runs. So the dialog depends on the registry always holding a viewer, and its header comment names Form8's RichTextBox1. I want Form5 to take the RichTextBox it searches, plus a parent, through its constructor. It will keep a reference in box_ and pass the parent to QDialog. Form8 then creates it once over RichTextBox1 and hands it out through searchDialog().

A reference member is the right choice because the viewer owns both the box and the dialog, so the box outlives the dialog. Since the dialog is hidden and never destroyed, the word, the options and position_ still survive between uses. The count branch should call waitForWholeText() before it loops, because rich text may still be filling in.

Several callers also need updating. Form8's Search2 and SearchF3 should exec search_. Tests and benchmarks that used Windows::get<Form5>() should go through searchDialog() instead.